The transport guard refuses reply text that holds characters gSOAP would misread, but it does not limit how deeply the reply's elements nest. It should also refuse a reply whose elements nest deeper than the program reads, including inside parts gSOAP skips. The refused exchange should report this as an unreadable reply, with its own fault detail, so the user sees why the answer was not read.

Today the guard scans every piece gSOAP hands over with a character scan (ReplyCharacters.h). ScanReplyText answers only yes or no, and pendingRefusal is a plain bool, so the one failure it can report is SOAP_SYNTAX_ERROR with kRefusedCharacterDetail. Nesting is not checked in the guard. gSOAP's own depth handling probably does not cover elements it skips as unknown, and the skip hook now allows those. So the depth has to be counted over the raw text the guard already sees, which includes the skipped parts. I am replacing the character scan with a combined scan, ReplyScan, that also counts element depth against kMaxReplyDepth and returns a result telling the two refusals apart. pendingRefusal becomes the error code itself, SOAP_OK when there is none. SetFault then maps SOAP_LEVEL to kUnreadableFaultString with a new kTooDeepDetail.

In this header I update the text rule to describe the depth check and add the "nested too deep" row to the fault table. Edge cases: depth must carry across piece boundaries, and the scan state must reset when the pieces turn out to be the decoded body. Tests should pin down that a reply nested just past the limit fails with SOAP_LEVEL and the new detail, also when the deep part sits in a skipped element. A reply at the limit should still be read.